The fuzz target that opens a project in the offscreen main window, over a small base project, spends most of each input on work unrelated to the input. It reads every input's project file twice, once on its own just to learn whether it will be refused. After each accepted input it reads the base project from disk again. It also allocates fresh buffers and files every time. On top of that, a refused file is only checked against the screen and designer tables, so damage to any other table goes unnoticed. Each input should start from exactly the same state, run faster, and a refusal should be checked against all of the tables.

Today `LLVMFuzzerTestOneInput` copies the input into a new QByteArray and expands the zero runs into another. It writes p.prt and scheme.net through `writeFile`. Then it calls `parseProject` on p.prt by itself, only to set `refused`. It copies `state->screens` and `state->designer` aside and opens p.prt for real. For a refused file it checks for one critical message, unchanged controls, and `sameScreens`/`sameDesigner`. Otherwise it checks the elements and reopens base.prt with `open`, which reads the file again and re-parses it. So every accepted input costs three parses, and a refused one costs two.

The extra parse can go if the opening itself says whether it committed. `MimicElements::previousRemoved` fires when an opening has gone as far as removing the previous project's elements. I'll count it in a `committed` field on the Rig. If the count is unchanged after `open`, the file was refused before touching anything. That is the same meaning `refused` had, but taken from the real opening rather than a separate read that could disagree with it.

For going back to the base project, the open-project command can take a project that has already been read, through `openStaged(path, staged)`. So I parse base.prt once in `openBase`, keep the result as `base`, and for each return copy it into `scratch` and open that. I copy because `openStaged` takes the staged project by non-const reference and probably consumes it. I don't trust `openStaged` alone to reproduce every table as a fresh file opening would. Tables such as trends or compiler state may keep traces of the input project. So after the first opening I take a `ModelSnapshot` of the whole `modelOf(*state)` and restore it after every later reopen. That makes the starting state identical for every input. `reopenBase` restores only when `baseTables` exists, because the first call happens before the snapshot is taken. `modelOf` has to move above the Rig for this.

The same snapshot widens the refusal check. Instead of comparing screens and designer, I compare the whole model with `firstDifference`. When it fails, the name of the changed table goes to stderr, so a crash report says where the leak was. A refused input needs no reopen, since by this check nothing changed. An opening that committed but didn't end with `Project_Loaded == 1` still skips `checkElements` and still goes back to the base.

The per-input allocations go too. The input is wrapped with `QByteArray::fromRawData`. The project expands into a reused `r.project` through `expandZeroRunsInto`, and the netlist stays a `QByteArrayView` slice. Both files are written through `ScratchFile`, which stays open and overwrites in place. The boundary uses `first(split + 1)` and `sliced`, which are the same bounds `left` and `mid` used.

The new path needs its own test, which is the one in the screen-elements suite. Opening a project through `openStaged`, from copies and twice in a row, must give the same element keys, geometries and window title as opening the file. It must show no messages and set `Project_Loaded` to 1. With `Loading_Project` set, it must do nothing. In the fuzzer, the initialize step must still end with the base loaded, which `reopenBase` checks on every return.